Every closed-form inverse-kinematics solve does more heap work than it needs to. The reference joints are copied into a fresh vector just to be passed in, each branch the solver produces gets its own heap-allocated vector, and the candidate list and branch list grow without a size hint. IK runs inside tight loops such as path sampling and retries, so these small allocations add up. The solutions, their order and which ones are rejected must stay exactly as they are now. Only the memory traffic should go away.

At present `solve` turns the `ref_chain` buffer into a temporary `std::vector<double>` only so it can call `closed_form_branches`. That function returns a `std::vector<std::vector<double>>`, so every branch allocates separately. Then each branch is read through `b.data()` into `controller_values`, and the nested vector is thrown away. The closed forms only apply to six-joint chains, so a branch always has exactly six values. A `std::array<double, 6>` holds that inline, and the reference can be passed as a `const double*` pointing straight into the `JointBuffer`. The call site already uses `data()` on both, so the loop body hardly changes. The header declaration has to change along with it.

I also reserve room in `out`. A spherical-wrist arm normally gives at most eight branches, so I reserve 8. I reserve `candidates` to `branches.size()` as well. The `fits` check drops branches early, so fewer than eight may come out, and that is fine.

In `descend`, `J_pinned` is currently built at full size 6×n even when the clamp path never touches it. I want it default-constructed, so it costs nothing until it is needed. I still need to check that every use of it assigns the whole matrix first, and never writes single entries or reads a block, since an empty matrix would break those.

None of this should change any result. The per-model IK tests are the guard: branch enumeration, wrapping, acceptance and the singular-wrist case on the closed-form models should all still match the reference solutions within tolerance. A chain that is not six-joint must never reach `closed_form_branches`. The geometry check behind `set_ik_method` is what should prevent that.